Socket events are slow to evaluate. In a class where every rule is let through by the remote port, the rule set still goes through the general guard path, even though the event's port alone says which rules can match. These events should reach their candidate rules straight from the port. Each rule must be tried once and in rule order, and the reports must stay exactly those of the rules as written. Separately, rules that share one image list but each carry their own command-line tokens should be guarded by their tokens, not by the shared list. Today a shell event may try them all.

Today `RunEntityEvaluators` has two cases. If the class has no guards, it runs every rule's program through `evaluate`. Otherwise it falls into the general guard machinery: sources, unguarded rules, number fields and patterns all get combined before any rule is tried. Socket classes are the plainest case, where every rule hangs off numbers of one field such as the remote port. For them that machinery is overhead, since the port's entries in the number field already name the candidate rules.

I plan a narrow shortcut. It applies when the class has no sources, no unguarded rules, and exactly one number field. I read the event's number, mask it with `widthMask`, and take `EntriesOf(number)`. Each entry's slot is marked as known true, because the guard holds by construction. Then I evaluate the rules at the entries' positions. The entries are in place order, so rule order is kept. A rule can name the number in two guards: "2|3" where both lists hold 443, or "18" whose list repeats 443. Such a rule is listed twice, side by side, so skipping an entry whose position equals the one before it is enough to try it once. I prefer this to building a bitset or sorting, because the table is already ordered. I also prefer it to widening the general path, which has to merge several guard kinds.

Several edge cases need care. When the event has no port, the read number must still land on entries that agree with the oracle. Tests that are not guards have to answer as written through `Program` and not be assumed true. These include a direction test that asks for any bit (word 0x03), a port test that asks for a value below another (word 0x07), and negations such as "3&!16" or "1&18&!17". Only the slots of guard entries may be marked true. While I am in this code, I plan to hold the steps, cells, generation, active flags and origins in locals in `Program` and the evaluate lambda. Stores into cells and origins would otherwise force those members to be reloaded from memory at every step.

The second need is in how guards are chosen. In a rule like "1&shared&own", the shared image-list test is the same for all twelve rules, while each token list belongs to one rule. The guard should be the test fewer rules share, because then a shell event with no matching token lets nothing through. The plan builder's choice of guard probably has to weigh how many rules share a test; that code still needs a look. The choice must not depend on which child comes first, so half the rules put the own test first and half put it second.

The hand-written comparison rules used by the benchmark should index their list rules by token in the same way. Each pattern keeps a deduplicated list of rules, and those rules are marked per event only for shell images. That way the comparison stays even.

For the tests, the first one crosses ports 0, 22, 80, 443, 4444, 8080 and 65535 with four direction values, each with the numbers present and absent. It compares the reported rules with an oracle that evaluates every tree. It also asserts that the class has only one number field and nothing else, so the shortcut really runs, and that more than 40 reports come out. The second test asserts that the class has 2 × 12 token patterns and none for the images. Over two images and four command lines, exactly four reports appear, all for the shell image.